When a dimension value is too long for its span near the bottom of the liner plate shaft, the label placer treats a leader carrying it below the shaft's bottom line the same as one past the ground or the shaft's top. It penalises that place and hunts for a worse one, and the painted-pane check reports it as a fault. Nothing of the figure lies below the bottom line, though. A label there, at the end of its column, still reads as its span's, the way drawings normally set an over-long value. That placement should be allowed.

Right now every face registered through KeepOffFace goes into m_faces as a plain Segment. FacesCrossed counts any flat face that a leader meets, even at its end, and the placer's Seen adds kLeaderPastAFace whenever the count is positive. The ground, the shaft's top and the bottom line are all treated alike. That is the right call above the figure, where a label would sit among the title and the part above the ground, but it is wrong below the bottom line. I need the faces to remember which side is empty. A bare Segment cannot hold that, so I'll give m_faces a Face type that extends Segment with an openBeyond flag. KeepOffFace gets an openBeyond parameter defaulting to false, and the liner-plate side passes true for its bottom line. Dropping the bottom-line call would be wrong, because MeetsFace must still keep labels off that line and the extension lines at its level across the pane.

FacesCrossed gains withOpenBeyond, defaulting to true so other callers probably keep today's counts; that still needs a look. Seen passes false, so only the ground and top still penalise a leader. MeetsFace stays unchanged. The judge's Face also needs the flag, set on "the shaft's bottom line" in FacesOf, and the "stands on a leader past" fault should skip faces that are open beyond. A test should draw a span at the shaft bottom with a label too long for it. It should confirm the label can land below the bottom line on its leader with no fault, and that a leader past the shaft's top is still reported.